Saving a level funnels every little-endian field of the file, from the version word and pages down to each vertex and sector, through the general-purpose byte writer. That writer is not built for this path, where a large level turns into millions of tiny appends. I want the save path to use a writer whose appends cost only a store and a size check. The saved bytes must stay exactly as they are today. Sizes and offsets filled in after the fact must still work, and a write to a position that was never written should fail loudly instead of corrupting memory.

Today `TLevelOut` holds a `TByteWriter&`, and so do the save helpers: `WriteTrcRoom`, `WriteChunk`, `WriteClassicRoom`, `WriteRooms`, `WriteLevelData` and the body of `SaveToBuffer`. `TByteWriter` lives in the shared binio header, so it probably serves other readers and writers too. I would rather not tune it for this one hot path. A level save appends mostly one- to four-byte fields, and the cost that matters is the per-call overhead.

I am adding a writer used only for levels. It owns one block of bytes. When an append would overrun the block, it grows to whichever is larger: double the current capacity, or exactly what the append needs. The block comes from `make_unique_for_overwrite`, so growing never zero-fills memory that is about to be overwritten. A `std::vector` grown with `resize` would zero it, and `push_back` per byte would add a check per byte. Integers are stored byte by byte with shifts, which makes the output little-endian whatever the host. `WriteF32` goes through `bit_cast`. The growth test compares `n > capacity_ - size_`, which cannot overflow, and the initial capacity is at least 4096 whatever the caller reserves.

Patching needs care. Code such as `WriteLevelData` and `WriteTrcRoom` records an offset (`sizes_at`, `start`) and fills in sizes later. `PatchU16` and `PatchU32` check that the whole field lies inside the bytes already written. The check is `at > size_ || n > size_ - at`, again free of overflow. On failure they throw `std::out_of_range`, because a patch outside the written bytes is a programming error and should not be a silent write into uninitialised capacity. `Bytes()` exposes only the first `size_` bytes, so the untouched tail of the block is never visible.

Some edge cases need handling. `WriteBytes` and `WriteZeros` return early when `n` is zero, so an empty span with a null data pointer never reaches `memcpy`. `Grow` skips its copy while `size_` is zero, because `bytes_` is still null on the first call from the constructor. One large write (a full page block, say) can be bigger than double the capacity, which is why the `size_ + n` term is there. The class uses `std::max` and `std::bit_cast`, so I need to confirm that `<algorithm>` and `<bit>` reach this header. I am adding `<memory>` and `<stdexcept>` directly.

Beyond the class itself, `TLevelOut` switches to the new type, and so do the `WriteTrcRoom` declaration and every helper that passes the writer along. The assembly part of `SaveToBuffer` moves into a helper that takes the level and a `TLevelBytes&`. The inner buffer for codes above TR3 becomes a `TLevelBytes` reserved at 2 MiB. The caller then copies `Bytes()` into the output vector. I also need to check that nothing on the save path still calls a `TByteWriter` method the new class lacks.

Tests should pin down the following. Each `Write*` produces the exact little-endian bytes, including negative `I8`/`I16`/`I32` values and a float's bit pattern. Content survives growth past 4096 bytes, both through many small appends and through a single append larger than double the capacity. A patch ending exactly at `Size()` succeeds, while one that overruns by a byte, or starts past the end, throws. Empty writes leave the size unchanged. Most important, saving sample levels of each version code gives byte-for-byte the same files as before.